Creating the main window is tangled up with the rest of the show. The window code reads and writes the global demo state. It runs the show's startup from inside GL setup and ignores whether that startup worked. It also writes the statistics whenever the window is destroyed, including after an early creation error.

I want window creation and destruction to deal only with the window and its GL context. A failed startup should stop the run instead of being silently treated as success. Statistics and other shutdown work should belong to the show's own single teardown.

Today `createMainWindow` copies its fullscreen argument into `demo.fullscreen` and keeps consulting the global from then on. It then goes through video init, the optional fullscreen mode switch, window, pixel format and context creation, and `resizeViewport`. After that it calls `initGLState`, which sets the fixed GL state and calls `runStartup()`, then returns true no matter what. So the "Initialization Failed." branch can never fire, and a startup that fails goes unnoticed. After that the window code builds the outline font and tells the picture target the drawable size. `destroyMainWindow` writes statistics if `demo.statsEnabled`, and `creationError` calls it. A window that fails to get a pixel format therefore also dumps statistics.

The root cause is that this file does two jobs: it owns the window, and it is the place where the show happens to start and end. I want it to own only the window. The fullscreen flag becomes a reference parameter. The user may refuse the unsupported mode and fall back to windowed, and the caller has to learn that so the eventual teardown restores the display mode only when it was really changed. The show-specific work after the context is current arrives as a callback returning bool. Window creation then just calls `initGLState` (now void, only GL state) and returns the callback's result. The caller supplies startup, font building and the picture-target resize, which now takes the renderer explicitly. Startup can report a failure that way, and this file no longer includes anything from the runtime.

I considered keeping the startup call inside `initGLState` and just propagating its result. That keeps the layering problem and the hidden global. I also considered moving startup entirely after `createMainWindow` returns. That would work too. But a callback keeps the guarantee that startup runs with the context current and right after the viewport is set, in one place.

One edge case is what happens on a failed startup. I deliberately do not call `creationError` there. The window is fully built at that point, and the caller probably owns the whole teardown: music, clipboard hand-over, statistics, window, and the part it created. Destroying the window here as well would tear it down twice. I still need to check that every caller tears down when `createMainWindow` returns false after the context exists, and also when it fails earlier. In the earlier case `creationError` has already destroyed the window, so the caller must not destroy it again. `creationError` now receives the current fullscreen value, so a fallback to windowed mode is respected when it cleans up.

Beyond this file, the statistics write has to move into the single teardown routine, and callers of `destroyMainWindow` must pass the flag. The picture target has to keep its own copy of the render size instead of reading the global. `windowWidth`/`windowHeight` in the picture code go away, so any remaining users of them need a look.

A test should pin several things down. When the callback returns false, `createMainWindow` returns false and leaves the window for the caller. A declined fullscreen mode comes back as false through the reference. `destroyMainWindow` restores the display mode and cursor only when told the window was fullscreen. A creation error no longer produces statistics output.